When a batch download holds two listed files whose names reduce to the same plain file name, the second download overwrites the first in the target folder without any notice. Only the first should be written, and the later one should be reported as a failure that names the clash. A day page can also be too large or too slow, and its fetch needs bounds on size, deadline and rate.

Today download_all maps each listed name to a path with output_path, which keeps only net::safe_file_name of the name. Names such as "a/X.fit" and "b/X.fit" therefore land on the same path. Both run in the pool at once and race to the same file, so the last one to finish wins. I will keep a set of taken paths while filling the outcomes, before any task is queued. That way "first" means the earlier position in `files`, not the earlier thread to finish. A clash does not start a download at all. Its outcome keeps the shared path, has ok false, gets duplicate_name_reason() as its reason and duplicate_name_error(name, path) as its error. I declare both functions in the header so tests and callers can compare the exact text.

The header comment on download_all has to describe this rule. The test should check the clashing entry's reason, error and path, and that the first file's bytes survive. It should also check that a later, distinct name is still fetched. In the same header I am adding a page_limits field to Settings, defaulting to net::page_limits(), so that reading a day page has its own limits. That needs the "http.h" include.